The load writer helper decides whether a transaction committed by looking at the raw SQLite handle, because `EndTransaction` used to report success no matter what END did. `EndTransaction` now reports the real outcome. The helper should trust that result, so the parent's list of committed sequences stays correct.

Today the helper calls `db->EndTransaction()` and ignores what it returns. It then casts the interface pointer to `CDatabase`, takes `Handle()`, and treats the transaction as committed only if `sqlite3_get_autocommit` is nonzero. That made sense while `EndTransaction` returned true regardless. It now returns whether the commit happened, and by the new contract a failed commit is also rolled back. That breaks the autocommit probe. After a rollback the connection is back in autocommit mode, so the probe would print "committed <seq>" for work that never landed. The parent would then expect rows that are not there.

So I branch on `EndTransaction()` itself and print "commit failed" when it returns false. That drops the cast and the `Handle()` use. It also drops the need for `sqlite3.h` and `sqlite_database.h`, and keeps the helper on the factory and interface only. The kill test should still hold: every sequence reported as committed is present after the kill, and a failed commit is never reported as committed.